The 3D view still carries leftovers of coordinate normalisation. Axis titles can read like "X, E3 m" when exponents are set, and the depth range of a horizon shown without density is divided by a stored factor. Nothing is scaled any more, though: the view draws survey coordinates, even ones in the millions of metres, as they are. The titles should always read plainly in metres, and horizon colour ranges should use the real depths. That keeps what is drawn and what is labelled in agreement.

Today `updateAxesTitles` builds each title from `norm_factors.exponent`. A non-zero exponent gives "E<n> m" and zero gives plain "m". In `showHorizons`, a horizon with no density map is coloured by its own depths, with the range divided by `norm_factors.divisor[2]` (or 1.0 when that is zero). `update_normalized_data` just resets `norm_factors` to default. The nodes it sets are the horizons' own, and the bounds come straight from `horizons_params`. So the normalisation is dead state. If anything ever set those factors, the titles would claim a scaling that isn't drawn, and the colour range would no longer match the depths passed beside it.

I'd rather remove `norm_factors` entirely than keep it at default and trust nobody sets it. The header loses the member, and `x_norm`, `y_norm`, `z_norm` get documented as metres, never scaled. The titles become fixed "X, m", "Y, m", "Z, m". The three axis mappings stay as they are: X, Y on axisZ, Z on axisY. `addHorizon` gets `range.first` and `range.second` unchanged, just like the density branch. Any other code that still reads `norm_factors` will stop compiling, which is what I want, but I still need to search the project for such uses. The `NormFactors` type itself may then be unused, and that needs a look.

The GUI test that pokes the exponents has to go. I'll replace it with a test that sets node vectors in the millions of metres (and depths up to 3000), calls `updateAxesTitles`, and checks the titles still read plain metres. The test should also keep the check that the titles stay visible.